The text box wrapper names some of its accessors in a capitalised, Visual-Basic style: Text, SelStart, SelLength and SelText. Others use Qt's lower-camel style, such as selEnd, setSelStart, setText, length and mid. Callers and tests therefore mix two conventions for what is one interface, which is confusing and easy to get wrong. The getters should follow the same lower-camel style as the rest of the class and of Qt. Behaviour must not change, and every caller, tests included, should keep compiling and passing.

TextBox currently exposes its getters as Text(), SelStart(), SelLength() and SelText(). Its setters and helpers are already lower-camel: setText, setSelStart, setSelLength, setSelText, selEnd, rawText, select and mid. That mismatch is the whole problem. I rename the four getters to text(), selStart(), selLength() and selText() so that a getter and its setter read as a pair. Keeping the old names as forwarding aliases is possible, but it leaves both conventions alive and invites new code to use the wrong one. A clean rename is better, and the compiler will flag any caller I miss.

What else has to change is every call site. In the picker test the checks that every character survives a GBK save, that a click replaces the selection, that keys pick like a click, and that focus alone inserts nothing all read box.Text() or box.SelStart(). The auto-writing fixture and its tests, the editing-status tests that go through the main window's box(), and the TextBox unit tests use the same accessors. The editing-status test also includes shell/fmwt.h, which has to become shell/mainwindow.h, so that header is probably being renamed alongside. Production code in the shell and library probably calls these getters too and still needs a look.

Since this is a pure rename, the tests need no new assertions. The existing expected strings and offsets stay as they are: "甲★丁" with the caret at 2, the CR LF counting in offsetsCountBreaksTwice, and the selection offsets in selectionInOffsets. The existing tests passing unchanged is the proof that behaviour is the same.